When a user creates a data set through "File - New" and picks tester 2, the new data set and the storage table still use the first tester's piston and area lists. A range or area that only tester 2 offers cannot be chosen, or is lost. The tester chosen in the dialog should become the shown device right away, so its lists apply to the new data set and the storage table shows them.

Today FileCommands::newDataSetOk applies the dialog input to the defaults and then calls the optional callback onChannelChosen with the chosen channel. It relies on whoever wires the callback to switch the storage table to that device. Nothing in the command itself changes which device is shown. In tests, and probably wherever the hook is not wired, the data set is built against the wrong tester's lists. The old test checked that the callback received channel 1, and it expected the default range of 20.0. A callback that only reports the choice does not make the choice take effect. I'd rather have the command set program_.devices.setShownDevice to the defaults' channel itself and request a Parameters refresh of the Storage window. The state change then lives with the program state, and the std::function member and its include can go. Other code may still assign onChannelChosen and needs a look.

The switch has to happen before the save-file prompt and before the data set is built, so the new storages pick up the right lists. If the user cancels the save, the shown device stays switched. That is probably fine, since the dialog choice was confirmed.

The test should give device 1 a piston of 50.0 and an area of 12.5 that tester 1 lacks, and set those in the answer. It then checks three things: shownDevice() is 1, the first storage's range is 50.0, and a measurement's area is 12.5. A lookup against tester 1 would not produce those values.